When the virtual port ends during a Disconnect's final read without giving its answer, the read still waits out the full answer timeout before it gives up. Nothing more can come from a port that ended, so the final read should end at the next look. The wait is wasted and the transcript closes later.

In StepFinal, once nothing has moved, the code waits until now - m_finalMovedAt reaches kAnswerTimeoutMs. Only then does it ask m_control->FeederReadsFinal() to tell an ended port apart from a stopped one, and that choice picks which message goes to EndFinalAt. The only place the ended state is learned is inside the timeout branch. So a port that dropped its hold on the control object costs a full timeout, even though nothing can come from it anymore. A stopped or hung port is different: it might still move bytes, so the timeout is right for it.

I'll read ended before the timeout test and give up when either ended is true or the timeout has passed. The ended/stopped message choice stays the same. This check still sits after the early return that restarts the wait when something moved, so bytes that have just moved in are still taken first. An ended port is only given up on a look where nothing moved.

The header comment's state diagram and shortfall text need updating to say this. In the parameterized kEnded test row, the port's hold is closed and then one more TakeFinal runs with the clock not advanced. That look should leave FinalReadDone true.